When a deleted EXT file's inode has been cleared, as the kernel does on deletion (size, block count and pointers zeroed), the copy-out writes an empty file under its name, so it passes for a recovered file. Such names should be listed with a warning rather than written. The end-of-run log and summary should also say how many of them there were, so users know nothing of their data could be found.

Right now, a ticked EXT file whose inode was cleared goes through CCopyRun::Take like any other file. It gets written as an empty copy and counted as written. The scan marks such files with STORED_FILE_INODE_CLEARED. So in Take I'll catch non-folder files that carry that flag before anything is settled or the run folder is made. For these I'll say a warning line, set a new outcome, FILE_INODE_CLEARED, and queue the job so ordering through SettleHead stays intact. Marking them FILE_FAILED would be the easy route, but it would fold them into "could not be recovered", and that hides the real reason. Folders keep going down the usual path.

In this file, I'll add m_ullCleared to the "Copy-out end" log in Finish, between the maybe-not-own count and the failed count, with its own format specifier. SummaryText gets a sentence, singular or plural, that appears only when the count is nonzero. SettleHead increments the count, and the header gets the member and the InodeClearedText helper. The end-to-end test should work out the cleared count from the EXT3 manifest. Those are files that are deleted, not directories, and not recoverable. The test should then check that the summary text contains that count, and that ticked equals found plus cleared and copies plus cleared.